Number parsing from text is scattered: the HTTP reply status, the temporary-file names, the Date header and the settings values each check digits in their own way, and the status code goes through std::stoi. These rules should live in one place with one definition each, so they stop drifting apart.

Today the shared text helpers hold DigitsValue, which accepts 1 to min(maxDigits, 9) decimal digits with no sign and no blanks. Other parsers are private copies elsewhere. The Date header code has WholeNumber, which allows leading blanks and an optional sign and bounds the result to 32 bits. The settings code has ParseWholeNumber and a locale-free ParseDecimal built on from_chars. The temporary-file matcher calls from_chars directly. The HTTP status uses std::stoi, which throws instead of returning empty and does not follow the same rules as the rest. I want one header of parsing rules that all of these include. DigitsValue leaves the general text helpers, so its declaration and the algorithm include go too, and the file comment is updated to point at the rules.

Each caller has to keep its exact semantics. The Date fields still allow blanks and a sign. The temporary-file pid must be at least 1, and the part after the dash must be a whole unsigned number. The status dereference assumes the three digits were checked earlier, and that still needs a look. Tests should pin down empty input, too many digits, signs, blanks and 32-bit overflow for each rule.